When a TKV_Inifile accessor is destroyed while one of its own batches is still open, its destructor writes the pending changes. If that write throws, for example because the disk fails during sync, the exception leaves the destructor and the program terminates. This is worse if another exception is already unwinding. A write at destruction should either happen or leave the file as it was. A failed write should never end the program.

Today the destructor of TKV_Inifile just calls UpdateFile(). Outside a batch nothing is pending, so that is harmless. When the owner drops the accessor in the middle of a command, with a batch still open, UpdateFile() does real work: it writes the batch. Any failure it reports as an exception escapes a destructor. Destructors are implicitly noexcept, so that means std::terminate. It also means termination during stack unwinding. I could try to have UpdateFile itself become non-throwing. But its callers outside the destructor probably rely on the exception to learn that a write failed. So I keep the error inside the destructor only: wrap the call in try with an empty catch (...). This matches how a batch left without its commit already leaves things unwritten and unreported. I also add a comment explaining why the silence is deliberate.

The test needs an accessor that opens a batch in its constructor and never commits it, so a small subclass calls BeginBatch(). It uses TMissingIniFile::Refuse. I want three cases pinned down. First, when the file stands, the batch's y=2 is appended to the existing content. Second, when the file was removed underneath the accessor, it is not created again. Third, when fsync is made to fail via fault injection, the destructor neither terminates nor corrupts anything, and the file keeps its original content. The fault must be lifted before the file is read back.